A termination request interrupts work under way only once. A call that begins after that interruption, or whose interruption the client library loses, keeps waiting until the forced end after the grace period. While work goes on, each request should keep interrupting it, so such calls also end promptly.

Today `handleTerminationRequest` interrupts the work once. It then polls `workUnderWay()` every 100 ms until `deadline` (`kGrace`, 10 s) and calls `forceEnd()` if the work is still set. That single interruption misses two cases: a database call that starts just after it fires, and a cancel the client library loses. Both sit out the whole grace period and then end on the spot instead of cleanly. I will keep the same loop and, once a second (`kReinterruptAfter`), call `interruptInBackground()` again while the work is still under way. I advance `nextInterruption` by the period rather than resetting it from now, so the cadence stays steady.

Each interrupt runs on its own thread and is never awaited. A hanging cancel can therefore leave several threads alive, and the interrupt must hold what it uses itself. The header contract for `setTerminationInterrupt` needs to say this. A test should pin three things down. A counting interrupt fires again about once a second while work stays set. It stops once the work clears. The forced end at 10 s still happens.